Each file-handling operation reports failure in its own way. Writers return a status with a `reason`, while folder creation, auto-start and export return an optional message that means success when it is empty. Callers and tests have to remember which convention applies where. I want one success-or-failure result, carrying a message, used everywhere, and the platform headers moved under the core tree.

Today `ensureFolder` returns `std::optional<std::string>`. Empty means the folder exists or was created and set to owner-only permissions. A string holds "cannot create the folder …" plus the system's error. `AtomicFileWriter::replace` instead returns a `FileStatus` with `ok` and `reason`. Reading that the optional's absence means success, while a present value means failure, is easy to get backwards. I'm moving `ensureFolder` onto the shared `Status`, returning `Status::success()` and `Status::failure(...)`. I'll build the message with `fileMessage` so its wording matches the other file errors. That helper sits with the reader, so Folders.cpp includes FileReader.h in place of FileWriter.h.

The Folders test has to change with it. A successful call now checks `.ok` is true. For the blocked case, where a path runs through a plain file, it asserts `!failure.ok` and that `failure.message` still contains "file/sub", so the path stays in the text. The owner_all permission check stays as it is. The includes move to "core/platform/…". The auto-start and writer tests follow the same renaming from `reason` to `message`.